The BMP round-trip test loads a 1-bit mask and checks its two pixels only through the test's pixel helper. That does not cover how masks are actually read: converted to 24 bits through a screen-compatible DC. The test should prove that this route gives exactly black and exactly white, with no near-colours, so that masking built on such bitmaps behaves predictably.

Today the test loads a two-pixel 1-bit bitmap whose row is 0b01000000, checks that `PixelFormat()` is `pf1bit`, and compares `At(mask, 0, 0)` and `At(mask, 1, 0)` against `clBlack` and `clWhite`. That helper probably reads the colour from the bitmap's own stored data, which is why the test includes `BitmapObject.h`. It does not go through the GDI conversion that mask users rely on. The values that matter are what `GetDIBits` returns when it converts the handle to 24 bits, so I assert on that directly.

I create a DC with `CreateCompatibleDC(nullptr)` and fill a zeroed `BITMAPINFO` with width 2, height -1 (one top-down row) and 24 bits per pixel. I ask for one scan line into an 8-byte buffer, since a 6-byte row pads to 4-byte alignment, and expect a return of 1. The first six bytes must be 0,0,0,255,255,255. Black and white are the same in BGR and RGB order, so byte order does not matter here. The DC is deleted afterwards. The GDI calls and types need `Gdi.h`, which replaces the `BitmapObject.h` include. I should still check whether any other test in this file uses something from the old header.